When the account's transport is one this build leaves out, for example SMTP, dispatching a broadcast still opens the broadcast settings dialog, and may even dial up, before it fails with "transport is not available". The user answers questions and spends a connection for nothing. The broadcast should fail at once, naming the missing transport, before anything is asked or dialed. Separately, the FTP broadcaster prepares the form itself but has no way to get the same form-preparation settings the other transports use. It should receive them from the launcher.

Right now DispatchBroadcast reads the account's transport (3 when unset), runs services_.run_settings, may dial up, and only then reaches the switch. There, run_slot finds the empty std::function and throws. So the check for a missing transport comes after the settings dialog and the dial-up, and the order is the whole cause. My plan is to replace run_slot with a small lookup, missing_transport, that returns "FTP", "SMTP" or "HTTP(S)" for transports 0, 1 and 3 when their slot is empty, and null otherwise. DispatchBroadcast calls it right after reading the transport, before run_settings, and throws with the same message wording as before. Transport 2 is the Simple MAPI worker, which has no slot in this check, so the lookup returns null for it.

I could have kept run_slot and just moved the settings call after it, but the settings dialog and dial-up have to run before the transport itself. A separate early check keeps the order of the real work and lets the switch call the slots directly.

The FTP slot becomes a function taking broadcast_ref plus a const form_preparation&. Today prepare builds the form_preparation inline for PreprocessForm. I will move that into a member, form_preparation_for_view, that builds the struct: the form-creation flag, ui, dialogs, greetings program and arguments, and a runner that calls run_hidden_and_wait on the queue. prepare and the FTP case both use it, so the two paths cannot drift. The runner captures this, so the FTP broadcaster must finish with it during the call, which fits "run to its end on the user-interface thread". The header needs the form_preparation include and the new declaration, and the test fixture's FTP slot needs an adapter lambda with the new signature. While I am here, the hand-written destructor only asks the mapi_worker_ jthread to stop and then joins it, which jthread already does on destruction. I can default it, once I check mapi_worker_ really is a std::jthread.

The test should set smtp to nullptr and the account transport to 1. It should check that DispatchBroadcast throws runtime_error, that `ran` is still empty (no settings dialog), and that busy() is false afterwards. The existing case with no settings dialog should keep passing in the same test.